Taking the password-file lock fails whenever a file named after our pid is left over from an earlier process that had the same pid. Also, closing a modified file writes changes even when we never held the lock. Both should behave correctly.

Right now pw_lock builds its own file name from pwd_path plus our pid and opens it with O_CREAT | O_EXCL. If an earlier process that had the same pid left that file behind, the open fails and pw_lock returns 0. We would never get the lock. Because the name contains our pid, no other live process can own that file, so I can simply unlink it before the exclusive open. An ENOENT from unlink is the normal case and can be ignored.

In pw_close, when pw_open_mode is 2 and pw_changed is set, the code goes straight on to write the file and the "-" backup, whether or not pw_locked is set. That lets changes land without our lock. I want it to free the list, set errno to EACCES and return 0 instead, which matches the existing failure convention. Freeing the list keeps this path from leaking.

Tests should cover two cases. First, pw_lock should succeed when a stale own-pid file exists. Second, an unlocked pw_close with changes should return 0 with EACCES and leave the password file and backup untouched.